The tone generator's timer and lifetime tests are split into near-duplicate cases with decorative section banners. Two pattern tests each build a fresh generator to check closely related behaviour. Destruction cleanup is tested separately from the session-interruption test, even though both are about what happens around a generator's lifetime. I want these folded into fewer, broader tests so the suite reads like a short specification. No checks may be lost: one continuous tone per pattern, stopping after the last segment, repeating until stopped, and leaving no unit, timer or listener behind on teardown.

In the timers fixture, one test plays a non-repeating two-segment pattern. It checks that the frequency retunes, that playback stops after the last segment, that nothing stays pending on the run loop, and that `output.instancesCreated` is 1. A second test does the same setup for a repeating pattern, asserts 1 again, and then covers the restart-while-stopping edge case. I plan to run both in one test on the same generator: first the non-repeating pattern, then the repeating one. The name will say that a pattern retunes one tone and either stops after its last segment or starts over until stopped.

Sharing the generator changes the instance count. Each `playPattern` call produces one continuous tone, and retuning between segments should not create a new instance. After two patterns the count should therefore be 2, not 1. I'll check it once, after the repeating pattern has moved through its segments, and add a message saying "one continuous tone per pattern" so the number doesn't look arbitrary. The `pendingCount() == 0` check stays after the first pattern stops, so the stop still proves no timer is left. The restart-during-stop steps that follow stay as they are. I'll also shorten the fade banner to a one-line comment and drop the "Patterns" banner.

In the other test file, the standalone destroyed-while-playing-and-fading test moves into the session test, which I'll rename to be about lifetime. Before the scoped generator goes away, it will start a repeating pattern and a fade-in. After the scope ends, the test checks three things: `output.unit()` is null, the run loop has nothing pending, and `session.interrupt()` still returns true but reaches no generator. That keeps the same guarantees with one less fixture setup.